Each test in EditingRoadTest starts the same way. It builds a TProgram, shows the main form, waits for it to be exposed, captures the settled start-up picture and checks that it has ink. Both tests repeat these lines. Every new road test would copy them again, and the copies could drift apart. I want every test in this class to begin from the same freshly started program with its first picture already captured and checked. That setup should live in one place and be torn down after each test.

Right now fractionAddedFromTheMainWindow and sampleTypedAfterNeuLooksLikeTheStartUpPicture each create a local TProgram, call MainForm.show(), wait with qWaitForWindowExposed, take SettledPicture and assert HasInk. Only after that do they start their own steps. The only differences are the local names: pictureBefore in one test, startUp in the other. The shared cleanup() already checks Problems() after every test. This is the natural point to move start-up into the per-test fixture.

I'll add an init() slot that makes the program, shows it, waits, captures the picture and verifies it has ink. The program goes into a std::unique_ptr member, because the form has to be built fresh for each test and destroyed before the next one. A plain member would live for the whole test object. initTestCase would share one program across tests, and the second test, which clicks NewBtn, would no longer see a pristine start. The picture goes into a QImage member. In the tests, main and the existing local names become references to these members, so the assertions further down stay as they are.

Ordering in cleanup() matters. I reset the program first and only then check Problems(). That way any problem reported while the forms tear down is still caught and cleared for the current test. A QVERIFY failure inside init() makes QtTest skip the test body, and the body would otherwise use program_ after its start-up failed a check. Each test should still behave exactly as before: one program per test, torn down in cleanup.